Loading a design and pressing Update are only checked by their end results, so nothing stops a change from reordering the host calls, showing the main buttons too early, or quietly altering the shared attribute record. The wanted outcome: Form_Load opens, reads and closes the design in a fixed order while only the focused Wait button shows, then reveals the buttons. An add or modify sends only its own fields, each filled the way the host expects, and leaves the rest of the record alone. That matters because the host reads these records byte for byte.

Today the FormLoadTest cases check what Form_Load and Command5_Click leave behind: the counts, the captions and the stored attribute value. Nothing looks at the order of the host operations or at the window while the design is open. Nothing looks at the full bytes of the dbx::AttributeRecord handed to TAddDesignAttribute or TModifyDesignAttribute either. Both matter to the host, so I want tests that watch the calls as they happen, not only the state afterwards.

For the load, I hook hosted->host.onCall and record each operation name. On TOpenDesign and TCloseDesign I also take a snapshot of the window: Command3's caption or "hidden", whether it has focus, which of Command1, Command2, Command4, Command6 and Command10 are visible, run.ActivePage, and run.SettingsLoaded. The sequence I expect for design(1) is TOpenDesign, TGetFirstLayer, TGetNextLayer, TGetDesignInfo, TGetFirstDesignAttribute, TGetFirstLayerItem, then a TGetTextStyle for every style number (100 calls, though only three answer), then TCloseDesign. At open the window should be "Wait focused page 0". At close it should be "Exit focused" with the five buttons shown and page 1, but SettingsLoaded not yet set. After Form_Load returns, SettingsLoaded must be true. That last point pins down that the flag is set after the design is closed, not before. If the current code differs on any of this, the code needs fixing, not the expectation.

I could compare only the final form state, as the existing tests do. That would miss the in-between window the host shows, and it would miss the 100 style queries, which are easy to "optimise" away by mistake. Building one string per snapshot keeps the assertion readable and the failure message direct.

For Update, I capture a copy of run.AttributeRec at the moment the add or modify call goes out. For the add path, I seed the record as a previous search might leave it: attrFlag1 = 7, attrFlag2 = 9, and some text in reservedText1 via dbx::writeField. The sent record should have name "ORLUNE" followed by a NUL and 93 spaces, and value "1_140_190_600_" followed by a NUL and 241 spaces, both checked across their full sizeof widths. It should also keep attrFlag1 at 7, reset attrFlag2 to 0, set units to 1, and leave reservedText1 untouched. For the modify path, I load a design whose stored attribute is named " ORLUNE" and change Text1 to 150. The name should travel exactly as read (" ORLUNE", a NUL, 92 spaces). The value should be space-filled with no NUL after "1_150_190_600_", and units should still be 1. The asymmetry in NUL handling between add and modify is the point of this test. I assert it explicitly so nobody "tidies" one path to match the other.

One edge case is the hook itself. The lambda captures run by reference, and I clear onCall after each Form_Load and Command5_Click so later fixture teardown does not call into dead captures. Using std::optional for the captured record lets ASSERT_TRUE prove the call happened at all before I read any fields.

Other work: the test file needs <optional>, <string_view>, and "dbx/records.h" for readField and writeField. The fixture's host probably already exposes onCall taking a std::string_view; I'll confirm that, and add it if not. I'll also check that attributeJson accepts a leading-space name, so the modify case loads as intended.